When a stored property list has a string where a key-value coded scalar property expects a number or boolean, the value is dropped. This happens with a defaults entry written as "1", "yes" or "12.5". The platform's own strings read themselves as numbers leniently. Leading spaces and tabs are skipped, the longest numeric prefix is taken, "abc" is 0, "yes" is true, and overflow saturates. Integer, real and boolean properties should accept strings and read them the same way, with the same result whatever the process locale.

Today the scalar conversions for bool, int64_t and double only accept numbers: fromValue() calls asBoolean(), asInteger() or asReal(), so a string value comes back as nullopt and the property is refused. The platform being mirrored reads strings as numbers through longLongValue, doubleValue and boolValue, so data written by hand or by other tools as strings ends up silently lost here. I want three free functions beside Value that reproduce those readings, declared in the header with a comment giving the rules. Each fromValue() should check asString() first and hand the text to them.

For integers I skip only spaces and tabs, so "\n42" gives 0. I take an optional sign and then the run of digits. I parse that run as a uint64_t magnitude with from_chars, which keeps the most negative value exact: the limit is max+1 when negative, and the result is 0 - magnitude cast back. Overflow, either out of range from from_chars or a magnitude above the limit, saturates to the matching limit. No digits leaves the magnitude 0, which covers "abc" and "- 1"; "0x10" stops after its leading 0.

Reals are trickier. I could hand the raw text to strtod, but that would accept "inf", hex and locale decimal commas. So I scan the prefix myself: a sign, then digits, an optional point and fraction counted only if some mantissa digit exists, then an exponent taken only when it has digits. That makes "5." give 5, ".5" give 0.5, "1e" give 1 and "." give 0. I avoid from_chars for doubles because it reports out of range without telling infinity from zero, and the platform yields ±infinity and 0. strtod_l does say, and it rounds the same way. I use it with a static newlocale "C" so a German locale still reads "2.5" as 2.5 and "2,5" as 2. That needs locale.h and stdlib.h, and the extracted prefix has to be copied into a std::string for the terminating NUL.

For booleans I skip spaces and tabs and a sign, then any zeros. The result is true if the next character is Y, y, T, t or 1–9. So "0.5" is false, "-02" is true, and an empty or all-zero string is false.

Alongside this, the list-of-strings conversion comment and behaviour are changing in the same effort, so stray elements are dropped rather than the whole array. A table-driven test should pin every edge: whitespace limits, signs, dangling point and exponent, words, "inf" and hex, both int64 boundaries and overflow, ±1e999 and 1e-999. A second test should switch to a German locale and check that a comma is not taken as the decimal separator.